The same EGL shutdown sequence is copied into four failure and release paths: the desktop, browser, console and offscreen backends. The copies already differ slightly. Cleanup should live in one place so every backend releases the display, context and surface the same way.

Right now give_up makes nothing current, destroys the surface and then the context, terminates the display, and resets all three handles to their EGL_NO_* values. The browser error path, the console's free_all and offscreen_release repeat that block almost word for word. offscreen_release also checks the display against nullptr. That is probably redundant, since EGL_NO_DISPLAY is normally null, but the shared routine must not drop it without that check. Any future fix to the order or to error handling would otherwise have to land four times. So I'm moving the block into an egl_teardown helper that takes pointers to the three handles and resets them, so callers stay reset-after-teardown.

The header has to be self-contained and pull in EGL/egl.h itself, because one backend includes it before tavelo.h. The behaviour to keep: skip all EGL calls when there is no display, release the current binding before destroying anything, and tolerate a partial open where only the display or context exists. A test should call the helper on a partly opened state, then call it again. The second call should be a no-op, and all handles should come back as EGL_NO_*.